Exporting a book whose chapters sit in different folders can go wrong with pictures. When the joined book cannot be cut back into its chapters, it goes out as it is, so two chapters that each show their own "img/map.png" can end up showing the same picture. When the system is short of descriptors or processes, pictures can be silently dropped or let in unchecked. I want the export to either hold each chapter's own pictures or write no book at all, with an error that says why.

Today the chapter filter reads each chapter's part of the book by block counts. Where those counts do not add up, the book goes as it is, and its pictures' names are then looked up in whatever folder Pandoc chooses. The filter's slurp returns nil on any failed open, so running out of descriptors looks the same as a missing file. Where pictures lie is told by running realpath, and a realpath that fails, is killed or answers for fewer names than it was given probably leads to pictures being dropped or let through. Besides the owner's errors, the documented errors of export_files name only "Pandoc not found", "Pandoc error" and kExportStopped, so the caller has no words for any of this.

I'll keep one fallback and otherwise fail loudly. When the chapters cannot be cut apart, pictures are still matched to their chapters by the order they appear in. Only when that fails too, and a name stands for different pictures in two chapters' folders, does the export stop. I choose that over showing one picture in both places. In the filter, only a real absence or a denied read counts as absent; any other failure raises an error on a marked line that the export recognises. I'll add two message openings to the header, one followed by the system's reason and one by the clashing name, and document them on export_files. Tests should replace realpath with versions that exit 1, kill themselves, drop a name, use newlines instead of NULs, or exit nonzero after answering. Each must give the unchecked error, no output and an empty temp folder, for both HTML and EPUB. A named pipe used as a picture must not hang the export. A descriptor-limit sweep should show the book either holding each chapter's own picture or not being made.